The multiviewer tests, like the other board tests, spread one observation over a run of separate single-register checks. Related values are read one at a time, and their comments drift onto whichever line happens to come first. When something breaks, the report shows one mismatched word at a time instead of the whole picture. The refused-row test is also to go, in step with the refused-call tests in the other suites. I want each test to state what it observes as one comparison, so failures show every related value together, with the same expected values as today.

Today the reset test reads `K0 + 8`, `R0`, `K1 + 4`, `K1 + 12` and `R0 + 0x40` with five separate `regPeek` checks scattered around the `regs` and `writesTo(L1)` checks. The size-code loop reads `K1 + 12`, `K1 + 4` and `R1` the same way and then checks `limits[2]` and `limits[3]` on their own. The eight-window GUI test does the same for `RG`, `KG + 4` and `KG + 12`. Each of these groups describes one fact: the layout, start line and limit after an update. So each group should be one assertion. The helper `peek(0, {...})` returning `Words` already exists and is used in the core suite for the watchdog words, so I will use it here rather than add anything new.

Merging also shows every value of the group on a failure. If the reset layout goes wrong, gtest prints all five words side by side, which tells more than the first mismatch alone. The cost is that one wrong word fails the whole line, but these words only make sense together anyway. The comments move to a line above each combined check: "15 units of 128 pixels at width 1920; row 1 from line 270" for the reset case, and "Size code 8, eight windows, from line 136" for the GUI row.

There are a few things to watch. The order of the address list must match the order of the expected `Words` exactly. In the size loop I keep the existing order: `K1 + 12`, `K1 + 4`, `R1`. The first argument to `peek` is 0. I assume that means the same target `regPeek` reads, since the paired-mode test elsewhere cares about a second FPGA, and I should confirm that before relying on it.

The braced `Words{...}` lists also need care with types. The literals 269, 99 and 135 are constants and convert cleanly. But `c.lines << 16`, `c.layout` and `c.bottom` are runtime values. If any field is a signed `int`, brace initialisation into an unsigned vector is a narrowing error. I need to check the `Case` struct field types. The ternary in the `limits` pair is fine because it already yields unsigned constants.

I am dropping `RefusedRowsWriteNothing` to match the refused-call tests leaving the core, OSD, transition, clip and DMA suites. In the DMA suite the refusal half goes, but its full-list half survives under a new name. That means the assertions on a bad row index of 4, size code 8524 and input 4500 are no longer pinned here. Whether those argument checks are covered somewhere else is something I should look into. I should not assume they are. The reset layout of `R0` being 0x101 is still checked by the reset test, so that part of the deleted test's final check is not lost.

The tests should still pin exactly the same values as before: 0x07800800, 0x101, 269, 272 << 16 and 0 after reset. The per-case lines, 99 and layout for each size code, must stay the same. So must 0x711, 135 and 135 << 16 for the eight-window GUI row, and the first row-1 limit of 0x203FF for an empty row or 0x20068 otherwise. No expected number changes, so any new failure points to the regrouping itself: wrong order, wrong target or a type mismatch.